Two things are missing in the script runtime. A reference to a script procedure cannot be called through its default member, so a host or other code that holds one as an object has no way to run it. And `New SomeClass` only works when the class is already known where the expression is compiled, so classes that only appear later at run time cannot be created.

A `ProcRef` has no dispatch path of its own, so calling its default member goes nowhere. I am giving it an `invoke`. The run that made the reference may have ended, and then `m_link->ctx` is null, so I return ObjectRequired. Only `kDispIdValue` is accepted, and only as a get or call. A property put, a put-ref or any other id gives NoSuchMember. Each argument slot goes into a `SlotNode`, and the list goes to `callProcedure` with no `this`. I reuse the normal call path rather than writing a second binder, so by-reference arguments and the procedure's own error handling probably behave as in a direct call. Script errors come back as their `ErrorInfo` and are not thrown. An `InterruptException` is reported as 0x80004004 with the text "Operation aborted".

For `New`, `NewNode` needs a `ClassDef` when the expression is compiled. I am adding a late form that holds only the name. At eval time it looks the class up through `ctx.compiler` and raises ClassNotDefined with the name if it finds nothing. Otherwise it hands off to `NewNode`, so creation, Initialize and the rest stay identical. The parser still needs to emit this form whenever the class cannot be resolved up front. Separately, `stamp` now gets a `mainText` flag, and statements that are not in the main text leave the error position unset. Tests should cover calling a reference after its run has ended, a property put on it, interruption during the call, and `New` for a class defined later versus one never defined.